The search for the firmware file (the program folder first, then beside the executable) only happens inside the startup load, so other parts of the main form cannot resolve the same location. They need it resolved the same way, with a predictable default path when the file is absent.

At startup, LoadFirmwareAtStartup checks programFolder_ and then env_.executableFolder. It skips empty folders, adds a '/' when the folder lacks one, and loads the first kFirmwareFileName that exists. If neither folder has the file, it clears State.FirmwarePresent and reports that RombexZOZ.RFW was not found. That lookup is stuck inside the loader. Any other code that needs the file's location would have to copy the loop, and the two copies could drift apart. I'm moving the search into a const member that returns a path. The loader then just asks for it and checks that it exists. When nothing is found, the member still returns a usable default under programFolder_, so callers always get a path.

The executable folder keeps its slash handling, including the empty-folder guard. The program folder is now joined directly, so I'm relying on programFolder_ already ending in '/'. I still need to check that this holds wherever it is set. The header needs the new declaration. Tests should cover several cases:
- The file exists only in the program folder.
- The file exists only beside the executable, with and without a trailing slash.
- The file exists in both, and the program folder wins.
- The file exists in neither, which gives the default path and still produces the not-found message.